The checkbox class in the core library has private helpers: line path and stroke colour setters, animation tagging, sequence begin and end, the line and diamond-path lookups, and completion counting. These still show up in the shared library's exported symbol table, even though nothing outside the library can call them. Other classes in the library already keep such helpers out of the export table. The checkbox should match, so that its exported surface is only what applications can actually use. That keeps the ABI smaller and easier to keep stable.

Today the checkbox's private members, setLinePath, setLineStrokeColor, tag, beginSequence, endSequence, lines, diamondPaths, lineCompleted and completeMissingLines, are declared with no visibility annotation. The class as a whole is exported, so each of these gets exported too. They are internal steps of the toggle animation: they set paths and colours on the plat::ShapeLayer lines, tag animations with ids, and count line completions so the sequence knows when it is over. No application code should link against them.

The library already has a KIVO_CORE_NO_EXPORT marker for this, used on some members of the number formatter. I'll put it on each of these private declarations, the same way I'm handling other classes' private helpers, and leave the public and protected surface alone. I'm not restructuring into a pimpl or a free-function file. That would be a much bigger change for the same outcome, and the marker keeps the declarations exactly where they are.

The real hazard is a private member that an inline or template member in the header calls. Hiding that symbol would break applications at link time. ValueList has exactly that problem, so there the helpers become public and guarded by a passkey rather than hidden. I should check that no inline code in the checkbox header calls any of these nine. If none does, the marker is enough.

For a test, the useful check is on symbols. The built shared library should not export these names. An application that toggles the checkbox with and without animation should still link and run. Behaviour stays the same, since only visibility changes.